The dataset reader fetches each row from the MySQL driver in two calls: one for the row and one for its value lengths. Both calls check the result and mark it in use. That overhead is paid on every row of a large result. I want a single driver step that returns a row together with its lengths, named RetrieveRowWithLengths so the dataset can call it. It must keep RetrieveRow's guarantee: a server error partway through streamed rows raises instead of looking like a normal end. Lengths must be nil exactly when there is no row. The shared driver check should prove both reading paths behave the same way.

Today the dataset's GetNextRow calls RetrieveRow and then RetrieveRowFieldLenghts for every row. Each call checks that the library is loaded and takes the result for use, so reading many rows does that work twice per row. I am adding RetrieveRowWithLengths, which takes a MySQLLengths by reference. Inside one ResultUse scope it calls mysql_fetch_row and then mysql_fetch_lengths, and it sets lengths to nullptr whenever no row comes back.

The part that could easily go wrong is how a nil row is read. RetrieveRow already treats a nil row that follows a server error as an error, not as the end of the rows. The new method has to do the same. It records the result's connection inside the scope. After the scope closes, it raises through MySQLError if the handle is known and ErrorNo is non-zero. If I simply folded the two existing calls together without that check, a streamed result could quietly stop partway, and GetNextRow would mark everything as fetched. GetNextRow already catches the driver's exception and keeps the rows read so far, so its error handling stays the same. I could instead have made RetrieveRowFieldLenghts cheaper, but the in-use marking is per call, so one combined call is the cleaner way to save work.

The existing test ExpectErrorWithinRowsRaises runs against each driver. It selects with a subquery that fails with error 1242 on the row where id is 3, and it expects an EMySQLError with that code. The comment in the test notes that the embedded server may report the error when the statement runs rather than while rows arrive. Both cases have to pass. I am wrapping the test body in a loop over both reading paths, using SCOPED_TRACE so a failure shows which path broke. The fetch step goes into a small lambda. On the lengths path the lambda checks that row and lengths are either both null or both set, which pins down the stated contract.

After the error, each pass still expects fewer than five rows, closes the result, and checks that a count returns "5", which shows the connection is still usable. I am also adding a clean read with the new method that selects repeat('x', id). Rebuilding each value from row[0] and lengths[0] checks that the lengths belong to the same row, not to a previous one. It also checks that a complete result ends without raising after exactly five rows. Both passes share the table, so it is created once before the loop and dropped after.

Declaring the method on TMySQLBase as non-virtual is enough for now, because the dataset and the shared driver check are its only callers. Other callers of the two-call pattern probably deserve a look at some point.